Tests hold keys in the fake input's own private key array, while the scripted modal events never touch that state. A key that goes down or up inside a modal screen is therefore invisible to the input layer afterwards. That makes it impossible to test that no press or release leaks out of a modal wait. Tests need one keyboard state that both the fake input and the scripted modal events drive, as a real keyboard does.

Right now FakeInputSource keeps its own u8 keys array and returns it from keyState. holdKey, releaseKey and releaseAll write into that array. The header comment says install replaces all of SDL's devices. Because of this, anything the modal script does to keys can't reach updateInput. I want a test that opens a message screen, a prompt or waitForQuitOrReturn with F1 held. Inside the wait, F1 is let go and the jump key and Return go down. Afterwards Return and ControlA should read as held but not pressed, and F1 should not read as released. For that test, both the fake and the modal script must write to SDL_GetKeyState.

So the fake keeps only the mouse and joysticks, and keyState forwards to SDL_GetKeyState. install and uninstall clear that array, so no key stays down from one test into the next. The header comment has to say that keys now live in SDL's array and that install replaces only the mouse and joysticks. A second fake array that the modal script also writes to would copy state SDL already keeps, so I use SDL's array instead.